Some picture files still get past the card picture loader or produce misleading errors. A PNG that is 60000 pixels wide and 1 high scales to nothing. GIFs and JPEGs that are cut short, or whose headers claim more rows or columns than their data holds, can load with grey or missing rows instead of being refused. A tiny JPEG claiming gigabytes is not reported as too large. The memory bound also ignores 16-bit and alpha PNGs. Each of these should be refused promptly with a clear reason, and the error should appear as one message that names the file.

Today the tests for unreadable pictures expect two messages: the bare description, then the description with the error number appended. Both messages' buttons are checked. The decode memory test builds PNGs through hugePng, and its IHDR is hard-wired to 8-bit RGB. That means the bound is only exercised for three bytes a pixel, while a 16-bit PNG takes eight bytes a pixel, and one with alpha needs about as much again for the copy made while scaling. I want the tests to describe the new behaviour before the loader side is finished.

The loader is changing in several ways. It gets a "too thin" refusal, used when scaling to MaxPictureSide would leave an empty size. JPEG checking now maps the file and asks libjpeg whether the header and the data hold up, within JpegMemoryLimit. A warning about premature end or a hit marker becomes a cut-short failure instead of grey rows, and a request for a backing store becomes "too large". There is also GIF handling via gif_lib. For the tests to reach those paths, they need actual hostile files. I'll use a shared helper, hostile::picture, which returns bytes plus a file ending from a textual description. makeSource can then turn any kind starting with "hostile " into a file, and the same descriptions stay readable in the row names.

For the data rows, the cases that claim more than they hold all expect error 481. These are the GIF cut to a third and the JPEG variants: cut in half with the end marker added, claiming twice its rows, claiming 8000 x 8000, claiming 4097 columns, and turned upright while claiming twice its rows. All of these expect Truncated. I add a sepia variant to make sure the colour treatment does not bypass the check. The 60000 × 1 PNG expects the aspect-ratio text with its size, and the few-hundred-byte JPEG claiming 13072 × 65292 expects the "too large" text with that size. The 10-second ceiling remains in place, which matters most for the gigabyte claim.

The message format changes to one box: the description, a space, then the number, with the picture path in the detail. I check that messages[0].detail contains t.doc.card.PicPath and drop the second message's buttons check. In workBitmapNotWritable I compare against RuntimeError(number).message() rather than rebuilding the string by hand. That keeps the test tied to whatever that method produces, which is probably the same description-plus-number form.

For the memory bound, hugePng takes the bit depth and colour type as parameters, defaulting to 8 and 2 so that the existing callers are unchanged. decodeMemoryLimit then picks claims.png or claims.bmp from the format prefix and passes 16 and/or colour type 6. The new rows are placed on either side of the limit. 16-bit 8000 × 4000 is accepted but refused once alpha is added, 16-bit 5800 × 5800 is refused, and 8-bit alpha is accepted at 8000 × 4000 but refused at 8000 × 4500.

There is one subtlety in the accepted cases. The huge PNG only carries a zlib stream of 4096 zero bytes, so once it passes the bound, the reader finds the data missing and it ends as a generic invalid picture, RuntimeError::describe(481), not Truncated. Only the BMP reports missing rows as truncation. The expectation therefore branches three ways, and a comment explains it. I still need to confirm that the PNG path really reports the generic description there.